The input-page tests carry their own private helpers for clicking into a line edit and typing text key by key, umlauts included. Other test files need the same user-like typing, and copying these helpers around would let the copies drift apart. The helpers should live in one place that every test can share, and this file should use that shared version. While touching the data tables, trim rows that only repeat what other rows already prove. In particular, the optocoupler text checks for the character filter and for the 16-character limit should be one case instead of two.

Right now this test file defines two free helpers near `clickTab`. `typeText` walks the string and, for each character, sends a press and a release whose key is the upper-cased unicode value and whose text is the character itself, so `ä` or `ü` arrive as real text. `enterField` clicks the line edit with the left button, then uses `QTest::qWaitFor` with a 1000 ms limit until the field has focus and its whole text is selected. That matches what a user sees after clicking in. `limitChecks`, `fieldsTakeOnlyTheirCharacters` and the `type` lambda in `fillIn` all rely on the pair.

The problem is reach, not behaviour. Other test sources need exactly this typing, and file-local helpers can only be copied. I'm moving both into a small shared header, `typing.h`, under a `typing` namespace, as `typing::enter` and `typing::typeText`. The name `enter` reads naturally at the call site. I keep the semantics identical: the same key mapping, the same wait condition and the same timeout. That way no existing expectation shifts. The tempting shortcut is `QTest::keyClicks`, but that doesn't carry non-Latin-1 characters the way these fields expect, so it would weaken the umlaut cases. I'm keeping the hand-rolled loop.

Every call site in this file switches to the namespaced calls, and the local definitions go away so that nothing is defined twice. The `pages/notifysets.h` include looks unused here now, so I'm dropping it. I still need to make sure no remaining code in this file touches anything from it. The new header also has to be reachable from the test target's include path. Other test sources that want typing can then include it, but that is their own follow-up.

On the data tables, the two optocoupler rows for `txt3` are better as one. The old rows had `Tür 1=!` on `txt3(1)` and a 19-letter string on `txt3(2)`, checked separately. The new single row on `txt3(2)` types `Tür 1=!ABCDEFGHIJKLMN` and expects `Tr 1=ABCDEFGHIJK`. That result is five kept characters plus eleven letters, sixteen in total. So the row pins the filter, which drops `ü` and `!`, and the cap of 16 at once. It also pins something neither old row did: rejected characters must not use up room under the limit. If they counted, fewer letters would fit.

I'm also removing the "ADC in use" row from `loadRules_data`. It loads `chk5=1` with a `txt5` value and expects the box ticked, the frame shown and the text in place. That is probably covered already by the other `frm5` rows, but I want to confirm that some remaining case still ticks `chk5` and shows `fra5`. Otherwise the stored-tick path for the ADC page would lose its only check.

For verification, the existing tests are the spec. `limitChecks`, `fieldsTakeOnlyTheirCharacters` and the `fillIn` flows should pass unchanged through the shared helpers. The merged optocoupler row should yield exactly `Tr 1=ABCDEFGHIJK`. If `typing::enter` ever times out, the `QVERIFY` reports it at the call site, as before. The umlaut-bearing rows, such as the ADC text `a-b ä=` becoming `ab =`, confirm that the character-as-text path survived the move.